When a user supplies their own MeCab dictionary with --user-dic, its readings can still be overridden. A word the analysis read from that dictionary may end up inside a run of morphemes that the whole-term dictionary knows as a compound. The run is then read as the built-in compound, not as the user wrote it. The user's dictionary should rank above the whole-term dictionary. A word that comes from it should keep its reading and never be absorbed into a dictionary compound. Learned readings should still take precedence.

Today Resolve divides the term into morphemes, marks each as kanji or not, and builds prefix counts (kanji_before) over the joined text. From each position it tries runs from i to j. A run matches the whole-term dictionary when it holds at least one kanji, fits within longest_term, and dictionary_->Contains says yes. Nothing in that test knows where a morpheme's reading came from. So a word MeCab took from the user dictionary is treated like any system word, and a whole-term compound can swallow it.

The analysis service knows the origin, so I need a query on the divider. That means a virtual FromUserDictionary on WordDivider that returns false by default, overridden in MecabReadings, which checks the entry against the system dictionary alone. It describes the last division, so I call it right after DivideWords, while filling each Morpheme, and store it as x.user. I then keep a second prefix count, user_before, next to kanji_before. A run is a dictionary candidate only when user_before[j] == user_before[i]. Checking each run by looping over its morphemes would also work. The prefix count matches the existing kanji test, though, and costs O(1) per run.

The learned-reading lookup stays as it is, since the reading memory still ranks first. The header comment listing the source order needs renumbering, with the user dictionary as step 2. Tests should cover three cases. A compound containing a user-dictionary word keeps the user's reading. A learned reading over the same span still wins. A neighbouring run without user words still matches the whole-term dictionary.